The build fails or floods with warnings once stricter conversion warnings are turned on, and it has to build cleanly under them. One test adds the chrono day count, a wider signed type, straight into a 32-bit julian number. The conversion should be explicit.

In the test that walks every day from 1600 through 2400, the julian value is built from d.time_since_epoch().count() plus JULIAN_EPOCH and stored in a std::int32_t. The count's representation is a chrono rep that is probably wider than 32 bits on the platforms we build for. The assignment therefore narrows implicitly, and -Wconversion or similar flags it. The values in this range are small, so nothing overflows. The warning is noise, but it stops a warnings-as-errors build.

I cast the count to std::int32_t before adding JULIAN_EPOCH, so the arithmetic stays in the type the result lands in. Casting the whole sum would also work, but the addition would then still happen in the wide type. Either placement keeps the DAYNUM and NUMDATE comparisons in the same type, since julian is a std::int32_t. The same sweep touches other files for sign and width conversions, and those need their own explicit casts. The test's behaviour must not change: it should still report zero mismatches.